Each window test that clears cards has to point XDG_DATA_HOME at its own temporary folder, so the card backups made before a clear don't land in the user's real data folder. It is easy to forget and repeated in every test. The GUI test harness should isolate the data folder itself, the way it already isolates the port folder.

Today the harness constructor saves only VZR40_PORT_DIR through FEnv and points it at FPortDir, a temporary folder. The data folder is left alone. So each test class that clears cards, such as the access screens and the device and file page tests, creates its own QTemporaryDir, saves XDG_DATA_HOME in its own TSavedEnv, sets it, and later restores and deletes it. That copy sits around the harness in every class. I'll add a second temporary folder, FDataDir, next to FPortDir. The saved environment names become one list, HarnessEnv, covering both variables, and the constructor sets XDG_DATA_HOME beside the port folder.

The existing FEnv.Save call then covers both, and the restore in the destructor probably brings back the caller's values, though I still need to check that. With that, the per-class boilerplate can go. The two page tests can share a small TGuiTestCase base with init and cleanup. TestAccessScreens keeps its one harness per test case and just drops its own data folder. One point needs care: the harness must point XDG_DATA_HOME at its own folder before the window creates anything. The existing clear-and-backup tests should still pass and write nothing outside the temporary folders.